The self-test run can only measure the window with the plain spectrum, so nobody can check how drawing holds up once the new spectrogram is shown under it. An environment switch, VEMRA_SELFTEST_SPECTROGRAM, should let the self-test run with the spectrogram turned on.

Today CSelfTestDriver::StartIfRequested reads the requested duration, marks itself active and hooks the message boxes so prompts go to stderr. It takes the window exactly as it starts, and the spectrogram starts off. The dialog now owns a CSpectrogramCommands, reachable through Spectrogram(), which presumably puts its show toggle in the menu. Since the spectrogram costs the view extra drawing in each frame, a measuring run with it visible is worth having.

I would rather not reach into the view and call SetSpectrogram directly. Checking the same ShowAction the user ticks in the menu means the commands object's own handler does the work, so the test goes down the user's path. That probably includes picking up the history length the user chose. The check belongs right after m_bActive is set and before the run starts, which should give an empty history at the start. Any nonzero number turns it on, and an unset variable reads as 0, which leaves things as they are. The file needs QAction and the commands header. A test should pin down that with the variable set, the action is checked and the view reports the spectrogram as shown.